The progress classes manage their steps and their manager through raw pointers. Each one frees them by hand with FreeAndNil: in destructors, when a child step is replaced, when a step finishes, when the manager restarts, and in the gear's BeforeDestruction. Nothing in the declarations shows who owns what. A missed free, or a second free, would go unnoticed. Ownership of the root, the child step and the manager should be expressed in the member types themselves, with borrowed back-pointers marked as borrowed. Teardown must keep its current order, because steps and the manager reach back into their owners while they are destroyed.

Today TXProgress holds FChild as a raw pointer. It releases it with FreeAndNil in its destructor, in OpenChild before making a new child, and in Finish. TXProgressManager holds FRoot the same way and frees it in its destructor and at the start of Start. TXProgressGear creates its manager in Init and frees it in BeforeDestruction. FParent, FManager, FCurrent and FGear are back-pointers that nobody should free, yet they are declared exactly like the owning members. The tests around this code are already moving their own members to TOwnedPtr built with MakeOwned, so I'll follow the same pattern here.

I'm turning FChild, FRoot and the gear's FManager into TOwnedPtr, creating them with MakeOwned, and calling reset() wherever FreeAndNil stood. I'm keeping those explicit resets even in destructors rather than relying on implicit member destruction, because order matters here. In ~TXProgress the child has to go first. Its own destructor hands FManager->FCurrent back to its parent, which is this step, and only then does this step hand it on to FParent. If the member were destroyed implicitly after the destructor body, the manager's FCurrent would be left pointing at a dead step. The manager likewise clears FCurrent and resets FRoot while it is still whole, because the steps reach into it as they die. In the gear, the manager posts notifications through the gear, so it has to go before inherited::BeforeDestruction. I'll add short comments at each of these spots so nobody "simplifies" them away later.

Accessors such as Child(), Root() and Manager() keep returning raw pointers through get(), and so do OpenChild and Start. Callers therefore see no change. FCurrent = FRoot.get() in Start stays a borrowed pointer. In the header I'll annotate FParent, FManager, FCurrent and FGear as borrowed. Any other code that assigns to or frees these members directly still needs a look. The filer tests take Progress pointers, so they probably only read them.

A test should pin down that Current() walks back correctly. After OpenChild and Finish, or after destroying a parent that still has an open child, Current() should equal the parent or be null. It should also check that restarting with Start while steps are open leaves no dangling Current. Finally, it should check that destroying the gear with a running manager completes without touching a freed gear.